The code that decides whether a SQLite failure comes from a lost network connection looks up the database's file name in more than one place, through a separate helper and again inline. Each spot also copes with a missing name in its own way. I want the name read once per failure and shared by both the system-error check and the folder check, with behaviour unchanged, so the two checks cannot drift apart.

Today `connectionLost` gets its path from `sqlite3_db_filename(db, "main")` in two ways. The file-level `folderUnreachable` asks for it itself and rejects a null or empty name before calling `platform::env::pathKind`. After the switch, `connectionLost` asks for it again and turns a null into "" for `platform::systemErrorNumber`. So one failure can fetch the name twice, and the null handling is written twice, slightly differently. Nothing is wrong yet, but it is an easy place for the two checks to end up looking at different things.

I will read the name once at the top of `connectionLost` into a `std::string` (null becomes empty) and keep the folder question as a small local closure over that string. That keeps the "ask the folder again" step lazy: it runs only for `SQLITE_NOTADB`/`SQLITE_CORRUPT`, and at the end when the system errno does not settle it. The free helper goes away because nothing else needs it. A plain bool computed up front would call `pathKind` on every failure, including ones that return false straight away, so I prefer the closure. The one new cost is that the name is now fetched even for codes that return false, which is cheap.

The edge cases must stay as they are. A null `db` still returns false before anything else. An empty or missing name, as for a temporary or in-memory database, still never counts as unreachable. The errno path still gets "" in that case. Tests should pin these down: `SQLITE_NOTADB` with a disconnected folder gives true, the same code with an empty filename gives false, and an errno mapped to `kConnectionLost` gives true.